When a format job is stopped, its form detaches and may then be destroyed. Formatter progress can still reach that form, because checking that the job is attached and posting the event do not happen together. A detached job should post nothing more, though it still finishes its work on the drive.

At present, formatProgress checks `volume->attached()`, which the worker sets to `receiver() != nullptr`, and then posts a ProgressEvent to `volume->receiver`. The check and the post are separate steps. Detaching can happen between them, so an event can go to a form that is already being torn down. A stricter predicate would leave the same gap. The fix is to hand the event to the job itself. The volume gets a `deliver` callback. The worker posts the event through postToReceiver, presumably under the same lock that detaching takes, but only while the receiver is still the one the volume opened with. Otherwise it deletes the event. Without `deliver`, progress still goes straight to `receiver`, as before.

The callbacks test needs to change. It should show that with `deliver` set, progress goes to it alone: the recorder gets nothing, and `deliver` gets the scaled value 500 for step 3 at fraction 1.0. The callback has to free the event, because ownership passes to it.